The simulator cannot model a sensor that answers its first few requests and then stops answering while the line stays up. The search's "probe answered, but nothing answers at the named address" path therefore goes untested. The simulator also garbles identical answers from several sensors on the line, when those answers should come through intact.

Today the simulator's header only offers dropLineAfter, which pulls the whole line once n requests have been served. That is not the case I need. The search sends a broadcast probe, gets an address back, and then the sensor at that address stays silent while the port stays usable. The report should then say there may be several sensors on the line, and the port should be let go. To model this I want silenceAfter with the same optional count as dropLineAfter. Once that count is used up, the sensor keeps hearing and logging every request but sends an empty answer. The count lives in the faults and is decremented per unit, answered or not, until it reaches zero. Passing nullopt turns it off.

The collision model in lineAnswer also needs fixing. At the moment any two answers from sensors on the line become the mixed byte, even when the bytes are the same, as with two sensors at one address asked for firmware. Drivers sending the same bits do not fight, so identical answers should pass through as one. The moreOnLine comment has to say this.

A test should cover a silent sensor after one request. The address probe answers, the status request gets nothing, two frames are still received, and the port has not failed. The search report test can then become a parameterised test that covers the collision case, a wrong check byte, and the silent case.